A key held down as quorple changes its display should count only once it is released and pressed again. Today that is only checked for Enter going down just before the menu choice 2, and the test leaves gaps. It is unclear whether Enter's repeats ever reach the new window, and a key pressed while the new window is being made and already has the focus is not covered. A key held from before the program starts, with an error box showing, is not covered either. The tests should pin down all three timings.

The current end-to-end test presses Return, then 2, holds 2 for 30 ms, releases it, and checks the title for twenty looks 30 ms apart. Return goes down first so that it is held before the menu can act on 2. But the server repeats the key pressed last, and here that is 2, which is then released. So Return's repeats probably never reach the game's new window, and the claim in the test's comment that they do is not tested. I want the held key pressed after 2, so that it really repeats into the new window.

Pressing it after 2 loses the old guarantee that the key is down before the menu acts, because a fast program could act on 2 at once. To keep that case exact no matter how fast the machine is, I stop the program with SIGSTOP, tap 2, press the key, and send SIGCONT. The program then finds both events queued when it resumes. That needs signal.h for kill and the program's Pid(). The second timing is the one the gate finds harder. I tap 2, wait about 20 ms, then press the key, while the new window is being made and already has the focus. The old gate code says that a key pressed after the window had the focus but before the keys were read reaches the window as a press and counts. Events arriving out of order with that reading are where a held key could slip through as a real press.

So I turn the test into a parameterised suite, QuorpleHeldThroughTheMenu, over the key and the timing. A fixture helper, ChooseTwoHolding, does the keying and sets window to the next window. There is a PrintTo and a name generator so that each case reads as ReturnBeforeTheMenuActs or ReturnDuringTheDisplayChange. I also lengthen the watch to thirty looks 50 ms apart, so the held key repeats into the window for well over a second. The release, a 100 ms pause, and the fresh tap stay the same. The pause is there because a release and a press in the same millisecond would read as the system's repeat. After the tap the opening stage screen must appear.

The third case is the error box. A key that is down before the program even starts must not dismiss it. The Launch callback writes the broken sheet, sets the key repeat, and presses Return before the process exists. The test waits for the box with its exact text, focuses it, and waits a second. It expects no exit, then release, pause, tap, and exit code 1. This is the first display the program ever opens, so it pins down the first-display handling. The new firstDisplay argument to IgnoreKeysHeldNow is probably there for exactly that.

The gate itself changes alongside this. The keys read at open now carry the number of the X request that read them, and the focus report carries its serial, so the gate can tell which of the two came later. Key events are also kept to the gated X window. I leave those rules to the gate's own code and its unit tests. This file only checks, on a real server, what a player sees.

The tests should pin down three things. In both timings, the title stays on screen all the while the key is held and repeating. One new press after the release does count. And in the box case, the program does not exit while the key is held, and exits with code 1 once the key is pressed again.